Two small frames from the station can make this process hold far more memory than a reply should need. An option section can carry millions of tiny distinct keys, each costing a map node. A 17-byte zstd body can declare a 128 MiB window, and the pooled decoder context keeps that buffer for the life of the process. Decoding should refuse option sections with more entries than a real frame carries, and the zstd pool should not keep oversized contexts.

Today DecodeOptionSection reads each map record and calls insert_or_assign for every key/value pair until the record runs out or turns malformed. Nothing limits the count, so a section near the 64 MiB body limit, filled with short distinct keys, grows the table without bound. The decoding already drops malformed tails quietly. Too many options is a different case, though. I want it to fail, so I change the return type to Result<OptionTable>. I count pairs across all records, not per record, and return "option section holds more than 256 options" once the count passes MaxFrameOptions. A reply only needs its chunk offset and a few more. The function becomes [[nodiscard]], and every caller probably needs a look so it unwraps the result and passes the error on.

On the zstd side, the ZstdDecoder pool puts every context back in idle_ after use. A context's size follows the window the frame declared, so one hostile frame can pin 128 MiB. Capping the window on the decoder is another option. I choose to check ZSTD_sizeof_DCtx in giveBack and drop any context above maxPooledZstdBytes (16 MiB), so ordinary replies still reuse contexts. The size check runs before the lock is taken. I add pooledBytes and a free zstdPooledBytes so tests can see the total held.

Tests should check three things. Exactly 256 pairs decode. The 257th pair gives the exact message. After a failed 128 MiB-window frame the pool holds no more than the cap and still decompresses a normal body. The existing table test compares results directly, so it probably needs adjusting for the Result type.